When I switch back to a document tab, keyboard focus returns to whatever field I last used in it. If that field is a number or text field, such as the block editor's width box, it swallows Ctrl+Z and Ctrl+Shift+Z. The Edit menu then says "Undo Edit Frames" but the keys never reach that step. Returning to a tab should leave Undo and Redo working on the document.

Today `focusEditor` takes `editor->focusWidget()` and gives it focus again. It only falls back to the editor itself when that widget is gone, hidden, disabled or outside the editor. So a spin box that had focus when the user left the tab gets it back, and spin boxes and line edits handle the undo shortcuts themselves. Restoring "where the user last was" is the cause, so I will drop that. Instead I will send focus to each editor's drawing surface. That is the map grid for a `MapEditor::View` and the canvas for an `ImageEditor::View`. For a `BlockEditor::View` it is the frame editor, but only when `editor()` is non-null. For a `SpriteEditor::View` it is also the frame editor. Anything else, or a surface that is hidden or disabled, falls back to the editor as before.

Reset Layout can hand focus to a toolbar field in the same way, so the layout controller probably needs to put focus back and otherwise call `focusCurrentEditor`. One test should click the width spin box, step it up, switch away to a new image, click the block tab back, and check three things: the Edit menu text, that Undo reverts the size, and that focus lands on the frame editor.